The labels window can only send sleeve or artist labels to a printer or a print preview. Users want to save the labels, exactly as they would print, to a PDF file that they pick. That lets them archive a sheet, send it elsewhere or print it later. The option should sit in the Print menu and in the print button's drop-down, with a wording that matches the current label kind. It should refuse a setting that cannot print. It should also refuse to write into the program's data folders, and say why.

Today the labels window has two print actions, one for sleeve labels and one for artist labels, and both go through printLabels to the print handler. Before printing, layoutProblem checks the setting, but it only passes the setting name and its LabelLayout to labelLayoutProblem. So it checks the sheet geometry and never the text placement values that each kind of setting carries. A sleeve setting with a negative TextTopS, for example, gets through the check even though its text would start outside the label. There is also no way to get the labels out as a file.

I'll add a PDF action beside the existing print actions, in both the Print menu and the drop-down. It gets the object name MnPrintPdf. updateCommands sets its text to "Print Sleeve Labels to PDF File..." or "Print Artist Labels to PDF File..." depending on m_kind. It is enabled whenever the preview is shown. The work splits in two. printToPdf(file) does everything that can be tested. chooseFileAndPrintToPdf shows a QFileDialog that starts in the exports folder with a default name, then appends ".pdf" if the user left it off. I could route this through the existing PrintHandler with a QPrinter set to PDF output, but that mixes it with the dialog-or-preview path. The BandReport for each kind already exists through sleeveReport and artistReport, so I call its writePdf with a document title and pass any error to the Prompter.

printToPdf must follow the same rules as printing. After checking that the preview is shown, it closes any open adjustment on either panel, so pending edits are applied. It then checks the layout and refuses when there is a problem. It also checks that the target is not inside the data folders, through labelsPdfTargetProblem with folders.data and folders.defaultData; that helper probably sits beside the label commands and needs a look. Each failed check after that shows its message and returns false without writing a file.

Because the text start values need checking too, layoutProblem should call kind-specific checks, sleeveLabelProblem and artistLabelProblem, which take the whole setting values. The new textStartProblem helper names the key and its value. That way the preview note and the PDF path both report "TextTopS is -5". Separately, the label settings dialog should show a layout's problem text on an empty page instead of trying to draw frames for an absurd sheet. Renaming the active setting should also update "Current Setting:" right away.

The test should pin down several things. The action exists, is enabled with a preview, and has the sleeve wording. printToPdf writes a file starting with "%PDF-". A target in the data folder fails with a message mentioning "data folders". A sleeve setting with TextTopS at -5 is named in layoutProblem, and printToPdf then returns false and leaves no file. Switching to the artist kind changes the action's text.